The management window's store link tab is only an empty placeholder. It shows nothing about the linked store, and a full refresh never fills it. It needs a real card with the server, API key, store id and store name, plus a button to import a store configuration file. When an operator logs in with another language, every fixed text in the window has to follow, the new card included. This must not rebuild the view or lose the chosen dates or the report already loaded.

Today `retraduzir` is one long routine. It sets the top bar and navigation texts, calls `retraduzirConfig` and `retraduzirZonasMesas`, re-applies the keyed labels and buttons from `labelsI18n` and `botoesI18n`, and calls `retraduzirGestao`. It ends with `atualizarPermissoes(operadorId)` and `atualizarTudo()`. `atualizarTudo` runs the loaders for documents, sync and the settings pages, but `construirConfigLoja` only returns a bare `QWidget`, so there is nothing to load for the store.

With the store card becoming real, `atualizarTudo` has to call `carregarConfigLoja` next to `carregarConfigGeral`. Otherwise the server, key, id and name values keep their placeholder dash.

For retranslation I split the routine by area rather than keep piling onto one function. The top bar, dashboard tab and navigation move to `retraduzirMoldura`. The report page, the settings tabs with the peripheral sub-tabs, and the settings list pages each get their own step, and sync gets its own as well. `retraduzir` then orders them and re-applies the keyed labels and buttons itself.

Two action buttons, `btnGuardarGeral` and `btnImportarConfig`, are set from fixed keys directly. Both are null-checked, since a page may not have been built. I keep them out of `botoesI18n`, probably because their text can be changed by other code while they are in use. The loaders must still run last, because some of what they write is translated text and must come out in the new language. Permissions are applied again before that, as now.

A test should log in under a second language and check several things: the store card labels, the import and save buttons, the report page and the sync page are all translated. The loaded report and chosen dates must survive. The store values must appear after the refresh and not the dash.